Adding a new card in the register handles disk errors badly. If creating the card record itself fails (append, field writes or finishing the record), the error escapes the routine's own handling. A lock on the half-made KARTON record may then stay for the register's lifetime, and the view is not refreshed. Such a failure should show one error box, leave no locks and refresh the register. It should not report missing parts for a card that does not exist.

Today CINS appends the KARTON record, writes SIFRA, PROCENAT and IME, calls finish and increments BROJ_KARTONA, all before the try. Only addRowsOf runs inside it. On an Error there, the handler sets missing to part, unlocks FINANS inside guarded and shows C__GRESKA. Then the code selects KARTON and refreshes the view. A fault while making the card itself is not caught by this handler. Nothing unlocks KARTON, and the view is not refreshed.

I'll move the card creation into the same try. The counter increment then happens only after finish succeeds. The handler will unlock both KARTON and FINANS in one guarded call, so a second fault during cleanup cannot hide the first error. The caught error's own box is enough when the card itself failed, so no later report about missing parts should follow. I'll use an empty part to tell that case apart, assuming addRowsOf sets part before any of its writes can fail; that still needs a check. In that case I refresh and return early. The early return when append reports false stays as it is. A test should inject a write fault on KARTON. It should expect exactly one error box, no lock left on the card, and an unchanged BROJ_KARTONA.